Writing a batch of files with a later flush keeps one open descriptor per waiting file and per folder until the flush. That caps a batch at a share of the open-file limit and spends descriptors for nothing, since the flush syncs whole file systems anyway. Files on tmpfs or ramfs are still pushed toward a disk they don't have. A staged file's Info also asks the kernel again each time. A batch should hold only what one flush of each file system needs. In-memory file systems should be left alone. Info should report the file as written.

Today, when WriteNewFile runs with Flush::later and a PendingFlush, each file's descriptor ends up in the batch. A staged file gets a dup made with F_DUPFD_CLOEXEC. A file placed at once hands over its own descriptor through TemporaryFile::ReleaseFd. AddFolder then dups each distinct folder, checking the folder's FileId. FlushPending writes each file through its descriptor and waits for it, then flushes the file system once with syncfs, which on its own writes those bytes and waits for them too. They still count against MostWaiting, which is a quarter of the descriptor limit. That cap is what holds batches small. sync_file_range also runs for every later file, even where the file system lives only in memory.

My plan is to key the batch by file system, not by file. PendingFlush::Add takes the descriptor, which stays the caller's, the device from the file's stat, and the path. The first time a device comes up, fstatfs tells whether it is tmpfs or ramfs. If it is on disk, one dup of that descriptor is kept for the later syncfs. A descriptor opened before the files that follow it on the same file system also lets syncfs report their write errors. That is a reason to keep the first file's descriptor rather than open the folder afresh later. Add returns false for an in-memory file system, and then I skip sync_file_range, because there is no disk to start writing to. AddFolder takes the device too and goes through the same lookup. A dup that fails is kept as an error for the flush to report. Devices are learnt once per batch and Clear forgets them, because a device number may name a different file system later. size() now counts files with a separate counter, since the stored descriptors no longer match the file count. With pending null I still call sync_file_range as before.

I need the device at the point where I hand the file over, so I want one stat that stays right through the writing. I take it after WriteContents and pass it by reference into TakeLikeness. KeepOwner gets an overload that takes the status and refreshes it only when it actually tried a chown. TakeLikeness does a final fstat after the mode, attributes and times are set. The Likeness::madeFor path returns early, and so does the path with no `like`; both leave the status as the owner step or the write left it, which is still accurate. The old fstat after the flush call goes away. The fsync for Flush::first stays, now running after the likeness is taken.

That same status gives me FileInfo for the staged file, stored as `written` in Staged, so StagedFile::Info needs no fstat. A nameless file cannot be changed by anyone else, so what I recorded is what it keeps when it takes its name. The header comment should say this. Place passes `made.device` to AddFolder, on the assumption that the folder sits on the same file system as the file it names. That seems a fair reading, since rename into it works.

The shared step runs in a small lambda, waitForFlush. In the staged branch it runs before the parts move into the StagedFile, while `temp` still points at live storage. In the direct branch it runs after PlaceParts, followed by AddFolder. The descriptor is never taken from TemporaryFile, so ReleaseFd goes, and the file closes when its parts are dropped. MostWaiting's reasoning in the header probably wants another look, since waiting files no longer hold descriptors.

For tests, I want three checks. Writing many later-flushed files, staged and placed, should leave the process's open descriptors near one per file system. A batch on tmpfs should flush without error and keep no descriptor. size() should count files. Info on a staged file written like a file owned by another group should report the group it was given, with the same identity as after Place.